The sharing rules of the eight open modes do not hold up when files live on NFS. Today an open can collide with its own or another open's sharing locks there, or wait on a lock when it should be turned away at once. When locking is not available at all, the failure is reported as an ordinary "busy" refusal. On top of that, a file's identity can be marked as settled by comparing this machine's clock with ctimes stamped by the server. A file renamed over or removed can also still pass as the same file.

All of this should behave correctly on network file systems.

Today `ClaimSharing` takes an exclusive `flock` on the file and holds it while it checks and then sets four marker bytes with OFD locks: `kHoldsRead`, `kHoldsWrite`, `kDeniesRead` and `kDeniesWrite`. The `flock` is what makes the check-and-set atomic against other opens. `flock(LOCK_EX)` blocks, so a second open waits rather than being refused. Whatever goes wrong, the caller sets `EBUSY`.

On an NFS client, `flock` is turned into a whole-file POSIX lock with the same owner as the OFD marker locks. It therefore covers the marker range and interferes with the markers themselves, so the serialising trick does not work there. I want to drop `flock` entirely. Every lock should be tried once with `F_OFD_SETLK` and never waited for. Without an outer mutex, the markers have to enforce exclusion by their own lock types.

A lock needs matching access: a write lock requires a descriptor open for writing. So I reorganise the markers around what each open can actually take:
- `kReadMarker` is taken by anyone who reads or denies reading. A sharer takes it as a read lock. A denier that can write takes it as a write lock, so it conflicts in the lock itself.
- `kWriteMarker` is taken by anyone who writes or denies writing. Per the mode table there is only one such holder at a time, so it is a write lock when writable and a read lock otherwise.

That leaves one gap: a denier of reading that can only read (mode 4) can hold only read locks, which never conflict with another reader's read lock. For that pair I add a `kReadOnlyDenial` marker and use set-first-then-look. Each open sets all its markers, then probes with `F_OFD_GETLK` for the other's marker. Probing with `F_WRLCK` needs no write access, and OFD `GETLK` ignores the caller's own locks. Of two racing opens at least one sees the other. Both may be refused, which is acceptable; both being admitted is not. A refused open is closed, and closing drops whatever it had set, so no cleanup path is needed.

Errors need separating. A real conflict shows as `EAGAIN` or `EACCES`, and a probe that finds another's lock counts as held with `errno` set to `EAGAIN`. Anything else, such as `ENOLCK` where the lock service is missing, should reach the caller as itself rather than as `EBUSY`.

Two related NFS problems are worth fixing alongside. `SameFile` runs after the markers are taken, and on NFS taking a lock drops cached attributes, so `fstat` reflects the server. I add an `st_nlink == 0` check to catch a file removed or renamed over while a cached lookup still resolves the name to it. The settled flag in the identity compares `CLOCK_REALTIME_COARSE` against the ctime. That is only meaningful where this kernel stamps the ctime, so I gate it on `fstatfs` and the new `StampsChangesWithOwnClock` helper for the filesystem type.

Tests should pin down several behaviours:
- Conflicting modes are refused immediately rather than blocking.
- Compatible modes coexist, including several readers that share reading.
- A mode 4 open and a plain read-only open exclude each other in either order.
- A second mode 4 open is refused.
- A write-capable denier of reading excludes every other reader.
- Closing a refused open leaves no stale markers that block a later open.
- A lock failure that is not a conflict surfaces its own `errno`.
- The settled flag is false for a filesystem type not on the local list.